The main menu is built at startup by walking the menu table and its index, and each submenu is filled by a further walk. If one of these walks stops early, the program still shows a menu that may be missing items and says nothing. That happens when another process holds the table too long, or when the table or index is damaged. The check that decides whether the menu index is current also treats a walk that stopped early as a success. The user should be told once, when the menu is built, that it was not fully loaded and why. The index check should not pass on a partial walk.

Today menuIndexIsCurrent walks the table in index order and returns true whenever it finishes without finding keys out of order. It never asks the work area whether the walk actually reached the end. A move can now end the walk early: a busy append section, for example, puts the area at eof with a move failure recorded. In that case the check reports a half-seen index as current. I'll make it return true only when moveFailure() is MoveFailure::None. Otherwise the index is treated as not current and probably rebuilt, which is the cautious choice.

MainMenu and SubMenu also walk the table. SubMenu runs recursively for nested classes and then restores its position with goTo(record). None of these callers report anything. I don't want a message at every walk. A broken table would then show the same warning for every submenu. It would also fire in the middle of the recursion, while classesInProgress is being tracked. So I'll keep a function-static optional problem next to classesInProgress and record only the first one. MainMenu clears it before goTop. Each walk notes its failure after its loop, and SubMenu also notes one after its goTo back. The message is shown only after the area is closed and the previously selected area is restored. std::exchange takes the problem and empties the slot in one step, so nothing carries over to the next build.

The reason comes from the shared moveProblem helper, which maps Busy to the in-use failure and any other error to damage, with the table path. That keeps the wording the same as the other callers that now report stopped walks, such as the list-of-values and document-store code. The message itself is a plain appMessage with no owner window.

To test: a walk through the menu table made while another process holds the append section should produce one message and a menu that holds what could be read. After that, a clean rebuild should show no message. menuIndexIsCurrent should return false, not true, when the walk ends on a move failure.